The purchase register report screen fills its selection combo and reads the chosen key in its own way. The sale register, journal and voucher screens are moving to a shared convention for list entries and combo keys. This screen should follow that same convention, so that combo handling works and reads the same on every report screen. What the user sees on the screen should not change.

Today frmpurchaserepor::cmbreporttype_Click gathers its party, company or tax entries into a QList<ListChoice> and loads them with fillChoices. CmdPrint_Click builds the PurchaseRegisterRequest key inline: 0 when cmbsel1 has no current index, and otherwise currentData().toLongLong(). The sibling screens (frmSaleDos, reportJournal, the voucher helpers) are moving to ListEntries, fillCombo and comboKey from the common filler-widget helpers. So the choice lists, such as purchaseRegisterParties and taxClassChoices, probably return ListEntries now, and this screen would stop compiling or drift out of step if I left it alone. I'll include fillerwidgets.h, change the local type, call fillCombo(*cmbsel1, items), and replace the inline ternary with comboKey(cmbsel1).

The edge case I care about is an empty or unselected combo. The old code gave key 0 there, so I need to confirm that comboKey also yields 0 when the current index is negative. If it doesn't, Date-kind requests would carry a bogus key. The later check on cmbsel1->currentIndex() < 0 for non-Date kinds stays as it is, and so do the label text and the hide/return path. I also need to check that fillCombo clears old items the way fillChoices did, because switching report type repeatedly must not pile up entries. A test should pin two things: the request key for a chosen party matches that entry's key, and a Date report sends 0 when nothing is selected.